The form host view tests have grown untidy. Each file keeps its own copy of the command-state helper, and there are two copies that already differ. The empty-pane checks boot the whole program on their own even though another test already reaches an empty pane. The file also opens a second anonymous namespace for no reason. The screenshot goes through a fixture wrapper that hides where the picture is saved. I want the same behaviour covered with fewer program start-ups, one shared helper and one clear place for each scenario, so the suite stays quick and easy to read.

Right now this file has its own `IsEnabled` that fills a `CCmdUI`, sends `CN_UPDATE_COMMAND_UI` through `OnCmdMsg` and reads `m_bEnabled`. The configuration list tests hold a near copy that also presets `m_bEnabled = TRUE`, so the two already behave differently. I am making `IsEnabled` a member of `ViewsFixture` so both files use one definition. The fixture version does not preset `m_bEnabled`, so I still need to check the `CCmdUI` default. Otherwise a command no handler touches could read differently in the list tests than it did before. Because of the move, this file no longer needs `CmdTarget.h`. It also no longer needs `WinApp.h`, which only the file-dialog hook used. I am dropping the explicit gtest include as well, on the assumption that the fixture header brings it in.

`EmptyPaneDisablesStartAndRenameAndIgnoresUnknownIds` calls `StartProgram` only to set the current id to 0 and send `ID_CURRENT_CONFIG_CHANGED`. `FormFillsThePaneAndFollowsItsSize` already ends in exactly that state, with no current form and `GetConfigID()` at 0. So I am appending the empty-pane checks to the end of that test and renaming it to say both things. The tail checks that Start and Rename are disabled on the empty pane. It then checks that an unknown id such as 4242 still leaves the pane empty with id 0, and that clicking row 0 afterwards works: Rename becomes enabled while Start stays disabled. That last step is the edge case I care about, because it shows a failed lookup does not leave the view stuck. One start-up is saved, and the order of the checks now follows a natural path from a filled pane to an empty one.

`OpeningAnotherDocumentRefreshesBothPanes` is really about document handling: saving a two-configuration file, running `ID_FILE_NEW`, then `ID_FILE_OPEN` through `AfxSetFileDialogHook`. It does not belong with a form host view test, so it leaves this file, and the header comment drops "documents opened from a file". I still need to make sure the scenario keeps coverage where document and list behaviour is tested. It should still pin down that the list shows "Appointments" and "Tasks", that the right pane shows a calendar form for the first row, and that the current config id matches row 0.

With that test gone, the second `namespace { using qrvtest::ViewsFixture; ...` block only repeats the first one. I am closing it up so the profile dialog helpers and tests sit in the same anonymous namespace.

For the picture, the fixture's `SaveScreenshot` only wrapped `Settle(300)` and `SaveWindowPicture` with `QRV_ARTIFACT_DIR` prepended. I prefer to call those directly in the one test that takes a picture. That way the settle time and the output path are visible where they matter, and the fixture loses a single-use helper. I am adding `tests/support/WindowPicture.h` to this file, and the fixture source no longer needs that header. The startup tests already use the same function, so both stay consistent. The assertion that the file is larger than 1000 bytes stays as it is.

None of this should change what the application does; only the tests are reorganised. The test names have to say what they cover now, and the surviving tests must keep every assertion the removed ones had, apart from the file-open scenario, which is moving elsewhere.